The plot and report commands each hold their own copy of the same whole-recording read: find the recording's files, read every message in order, take the start time, and work out the exit status. These copies can drift apart. Both commands should share one read so that they stay in step.

Today ReportRecording and PlotRecording do the same steps. They call FindInputRecording and return kExitIo when it fails. They open the files with ReadInputRecording, loop over reader->Next, and finish with RecordReadStatus. Report also asks reader->Start for the heading's start time and whether the recording states one. Plot does not ask for a start. I am adding one helper to the input header. It takes the path and a callback for each message, plus optional start and startKnown pointers. It returns the status in the same way RecordReadStatus gives it. Using a std::function callback keeps plot's per-message branch, the signal decoding into its `decoded` buffer, and its `read` counter inside plot's own lambda. A helper that returned a vector of messages would have made the whole recording sit in memory at once.

Some edge cases need care. Start is asked for only after the messages are read, which matches what report does now. startKnown is written only when start is also given. A missing recording still returns kExitIo before any reader is made. Report's later WriteDocument now assigns to the existing `status` instead of declaring a new one. The report file no longer needs the SeriesReader include, and the plot file probably doesn't either, which is worth checking. Tests should cover three things: report's start heading for recordings with and without a start, the plot message count, and kExitIo for a missing path.